When the settings file in a learner's program folder is there but does not load (cut short, holding a control character, binary junk, or a different document), the program falls back to defaults, and the next save probably overwrites the file. Whatever the learner had in it, such as service address, fonts or study cycle, is then gone with no way to recover it. Before a damaged settings file is replaced, its exact bytes should be kept beside it as "config.xml.damaged". Nothing else should be harmed on the way. If the file cannot be kept, it should not be replaced at all.

Today `CSettingsStore` treats a file that is missing and a file that is there but damaged the same way. `SerializeSettings(0)` returns 0, the defaults stand (`m_nUpdateCycle` of 1, an empty `ServiceSettings`), and the existing test stops there. What happens next is the problem. The first `SerializeSettings(1)` or `Save` probably writes the new document over the damaged one. Any hand edits or partly readable content the learner had are lost exactly when they would need them.

The fix is to keep the damaged bytes under one fixed name, "config.xml.damaged" next to the settings file, before the save replaces it. The copy has to be byte for byte, including binary content. That rules out anything that goes through the XML layer, so I read the raw file and write it out.

The hard part is the aside name itself. Something may already sit there: an older copy, a symlink to some unrelated file, a FIFO, or a directory. Opening that path for writing would follow the link and clobber the victim, or block on the pipe. So I write the copy to a temporary file in the same folder and rename it over the aside name. A rename replaces a link or a pipe as a directory entry without touching what it points to. A rename cannot replace a non-empty directory. In that case the save must fail and leave the damaged settings file untouched, because there is nowhere to keep it.

Ordering matters for a kill at any moment. The aside copy must be complete and in place before the settings file is replaced, and the settings file itself is presumably already replaced by a rename. A killed process can therefore leave either the old damaged file still in place, or a whole copy beside a new file. A killed copy may leave a stray temporary file, so the next save's copy step has to clear those out. After each save the directory should hold only "config.xml" and "config.xml.damaged", besides a file that was there before, such as the link's victim.

Some cases have nothing worth keeping. A missing file and an empty file make no aside. If the settings path is a FIFO, it must never be opened in a way that waits on it, and it simply gets replaced. If the settings path is a symlink, the link is what gets replaced, its target stays unchanged, and no aside is made. A file that exists but cannot be read (permissions none) cannot be kept, so the save returns 0 and leaves it as it was. Once a save has succeeded, the new file loads, and a later save finds nothing damaged, so it leaves the earlier copy alone.

The tests should pin all of this down. Cover four kinds of damage crossed with five states of the aside name. For each, check the copy's exact bytes, that it is a regular file and not a link, that the victim still reads "not ours", that the folder case refuses to save and keeps both the file and its subfolder, and that no stray names remain. Cover the nothing-to-keep kinds and the unreadable file, skipping the latter when running as root. Finally, fork a child that runs `Save` and kill it at growing delays over a large file, checking that the damaged bytes always survive either in place or in the aside copy.